Each bench subcommand parses its own command line, checks its own required arguments and prints its own column header, and load uses a separate ad-hoc parser with a different usage message. Commands should accept options, report mistakes and print headers in one consistent way.

Today runExport builds an Args from its raw QStringList with its own list of known options (mode, scale, quality, watermark, halign, valign, dest). It returns usage() when parsing fails, when dest is empty or when no files are given, and it writes its own "# ENTRY\tFILE\tBYTES" header to stderr. runBatch, runPreview, runDecode and runInteract each repeat this pattern with their own lists. Batch also strips --preserve-date by hand before parsing. runLoadBench walks argv itself and prints its own usage text. Every command gets a slightly different set of rules.

I'll have the dispatcher parse once and hand each command a ready Args. runExport then takes const Args& and reads dest and the watermark settings directly. The known-option table, the required-argument checks and the header line probably move beside the dispatcher, so that still needs a look. Tests should pin down that export with no dest or no files still ends in usage, that an unknown option is still rejected, and that each command's header is still printed exactly once.